A rename of a stored entry stops halfway when the service applies the move and then only the recording fails, for example when the snapshot is refused or the commit cannot be read back. In that case the rename returns an error right away. The local tables, the tracked entries made along the way and the owed ids are then left describing the old layout, even though the service already holds the new one. This divergence needs to go away. When the move has certainly been applied, the rename should finish its local bookkeeping, leave the parent rewrites owed for the next turn, and still report the failure to the caller.

Today `rename` calls the write and, if `moved` carries an error, marks both names unsettled with `mutation::leave_unsettled` and returns `mutation::fail` straight away. Nothing after that point runs. `mutation::move_names` is skipped, and so are `move_owed_name`, `owe_path_oids` and the parent refreshes. The code after the move already has an `after_move` error, which exists to keep going after a late failure and report the first one at the end. That path is never reached when the failure comes from recording rather than from the move itself.

The root cause is that an error from `moved` does not distinguish "the service never applied the move" from "it applied the move, but the snapshot or commit read-back failed". `WriteHandle::record` already knows which case it is in, because it builds the `Unsettled` before calling `snapshot`. So I add an `applied` flag to `WriteHandle::Unsettled`, defaulting to false. `record` sets it to true, since reaching `record` means the operation itself was answered. Other paths that leave something unsettled, such as a failed apply where no answer came back, keep the false default, so the next turn decides those from what the service holds. That reading of the other paths is probably right but still needs a look.

In `rename`, after `leave_unsettled`, I read `writing->handle.unsettled()`. If nothing is unsettled, or `applied` is false, I fail early as before. Otherwise I store the error in `after_move` and continue. To make that possible, `after_move` has to be declared near the top of the function, next to `writing` and `made_tracked`, instead of just before the post-move work. Its comment moves with it.

Because there is no commit to read in that case, `root` can no longer be a plain `client::TreeId`. It becomes an optional that is set only on success. `refresh_after_commit` needs a tree, so when `root` is empty I call `owe_path_rewrite` for `from_ino`, and for `to_ino` when the two differ. This leaves both parent rewrites for the next turn, which records the move and brings the ids in line. I rejected the alternative of re-reading the tree inside `rename`, because whatever made the read-back fail would probably fail again. The refresh errors now only fill `after_move` if it is still empty, so the first failure stays the one reported, and the first refresh is guarded the same way as the second.

The remaining cases are these. Non-stored renames never set `root` and never enter the `writing` branch, so they are unchanged. The replaced-entry lock and the local-only cleanup still run on the continued path; that matches what happens after a later failure, so nothing new is needed there. The old-name handling after the refreshes should work the same whether the parents were refreshed or only owed, and that deserves a check.

Tests should cover a rename where the snapshot fails after the move is applied. The caller should get the data error, the names should be at their new place in the tables, owed ids should follow the new name, and both parents should be owed a rewrite that the next turn completes. A second test should make the apply itself go unanswered and check that the rename still fails early with the tables unchanged.